The IDL compiler can generate C and C++ deliverables but nothing for Python. Users need Python message classes, the C conversion code between Python objects and messages, and the extension modules for each package. These files also need the usual "generated … do not edit" header, written in Python's comment syntax where the file is Python.

Today `deliverables()` lists only the C and C++ emitters, so a Python deliverable name is never found by `find_deliverable`. The banner helpers also hardcode "//" as the comment leader. `banner` builds "generated from pkg/kind/File by corvanthelis_idlc; do not edit", and `package_banner` builds the package-wide variant. A Python file with a "//" line is a syntax error, so the Python class files need a different leader, while the conversion and extension sources are C and still need "//".

I'll register three entries, py_messages, py_conversion and py_extension, each pointing at a new emitter declared in the header. I'll also give both banner functions a `std::string_view comment` parameter that defaults to "//". The default keeps every existing caller unchanged, so I don't have to touch each C/C++ emitter, and the header now needs `<string_view>`. The rest of each banner stays the same. A test should check that the default output still starts with "// generated from", that passing "#" produces a "# generated …" line, and that the three new names resolve through `find_deliverable`.